The certified integrator does more work per panel than it needs to. To pick a rule it checks the error bound with ball arithmetic for every node count from the smallest up. It then evaluates the panel in complex arithmetic, although the integrand is real on the real line and the nodes come in symmetric pairs. I want panels to be cheaper while every panel still gets the smallest rule its bound allows, with the same number of integrand evaluations. A test should hold that choice and count fixed.

Today the rule search in `Integrator` starts at index 0 of `kNodeCounts`. For each count it builds rho^(2n−1)·(rho−1)·15 with lower-rounded `mag` operations and compares the bound against `allowedMag`. Far from the answer these steps only confirm what a double estimate already shows. I will solve the bound for the node count in doubles: need = log(64M / (15(rho−1)·allowed)) / log(rho), with x + y playing rho. The search then starts at the last count whose 2n−1 stays below need − 2. The margin of 2 lets double rounding lose, so the rigorous `mag` loop still makes every accepted decision. If need is not finite, for example when M is zero or infinite, the search starts at 0 as it does now.

For the sum, the old loop took `nodes[j]` for the first half and negated it for the second. That already shows a node set symmetric about mid. Working on the real parts of `mid_`, `delta_`, `z_` and `sum_` gives a cleaner loop: evaluate f at mid ± offset, add the pair, then multiply by the shared weight once. An odd count has a middle node, which is evaluated once. On a non-finite value the sum becomes indeterminate, as it does now. Evaluations still count as n per panel. The imaginary part of `z_` must be zeroed once before the loop, and `value_` is set to a real result with the bound added.

The test must make sure the skip never goes past the smallest valid rule. I count evaluations of exp on [0, 1] and work out in the test the counts the bound asks for on each half, which come to 11 and 12. I expect 8 + 2 + 11 + 12 = 33 evaluations, taking the 8 sample points and two box evaluations from the integrator's current setup. Those counts probably need to be in `kNodeCounts`, which is worth checking.